A few statements in the ARM ELF loader, and in its tests, run past the project's line-length limit and do not match the project's formatting style. Running the formatter over these files rewrites them, which leaves noise in unrelated changes. I want the loader's ELF-magic check, the segment-past-end check and the argument-count check, plus the long test-table entries, laid out the way the formatter wants. Loader behaviour and every refusal message must stay exactly as they are.

In `Arm7LinuxRunner::load`, three one-line guards put the condition and `return refuse(...)` on a single line and run past the column limit: the check that the file is at least 52 bytes and starts with the ELF magic, the check that `offset + filesz` fits inside the file, and the check that argument strings stay below `kStackTop` and that `words.size()` is at most 200. Nothing is wrong with what they do. Only the layout differs from what the formatter produces. The fix is to move each `return refuse(...)` onto its own indented line. In the magic check the arguments of `std::memcmp` go one per line, with the two adjacent literals `"\x7F"` and `"ELF"` on separate lines.

That literal split needs care. The tempting tidy-up is to merge the two pieces into one literal, but `\x` keeps reading hex digits, so `E` would become part of the escape. The compared bytes would change and valid files would be rejected. The two literals have to stay separate, and the test helper `executable`, which writes the same magic, follows the same rule. I am keeping the brace-less single-statement form rather than adding braces, because that matches how the surrounding guards are written.

The test file gets the same kind of treatment: the `memcpy` of the magic is wrapped, and the long entries in the refusal tables are split across lines. Every expected error string stays byte-for-byte the same. No new test is needed. The existing refusal cases, for bad magic, a segment past the file and the memory-bounds messages, already pin down that behaviour and the exact text of each `refuse` message are unchanged.